Reading a SOR trace file's map compares each entry's name against the standard block names again and again. Every parser lookup and every check of whether an entry names a standard block scans the name list or the parser table with string comparisons. This runs repeatedly in the block-placement and recovery paths. Naming a block should cost one lookup, with the same results as today for known, unknown and empty names.

Today the map reader gives each entry its name, revision, offset and size and nothing more. Each later question about that name walks a table. SorParserIndex loops over kSorBlockParsers comparing strings. IsSearchedName runs std::find over kSorBlockNames. These calls sit inside loops over map entries in FoundBlockEnd, InsideCountedFields and the placement checks, so the same names get compared many times. The ten standard names all begin with different letters. That means a table of 256 entries, keyed by the first byte, can pick the one candidate, and a single full comparison confirms it. An empty name or one no standard name starts with maps to kSorBlockNames.size(). I build that table constexpr and add a static_assert that every name maps back to itself, so a future name sharing a first letter breaks the build instead of silently colliding.

On top of that I compute the name index once per map entry in ReadSorMapLayout and store it in SorMappedBlock. The callers then use that stored index for IsSearchedName and the parser lookup, and a second table maps name index to parser index, with the extra slot for "none". SorParserIndex becomes inline over both tables. Revision1Parser takes the entry instead of its name, and its body still needs a look. Tests should cover every standard name, a name sharing only its first letter with one, the empty name, and bytes above 127.